Today every client of the local fiscal server shares one server process, so objects from different clients share that server's state. One client closing the COM port or starting its own receipt can break another client's receipt in progress. Users need a way to register the server so that each created object lives alone in its own server process. The next client should always get a fresh process, even if its request arrives while the previous server is shutting down. Machine and per-user registration should both support this mode, and the current shared mode should remain the default.

Right now `RegisterClassObject` always calls `CoRegisterClassObject` with `REGCLS_MULTIPLEUSE`, so the runtime sends every activation to whichever server is running. `RegisterServer` accepts only a scope, which means the registry's `LocalServer32` command cannot record that a server should be private to its client. `TECRFiscFactory::CreateInstance` refuses objects only when `Module().stopping` is set. I plan to read a class-use choice from the arguments in `InitModule`, store it in `ServerModule`, and pass it through `RegisterServer` and `RegisterEntries` to `WriteView` and `LocalServerCommand`. That way a server started by COM for that class runs in the same mode. The parsing and the exact command text live in the command-line code and still need a look.

In per-client mode, the class object is registered `REGCLS_SINGLEUSE`. Single use alone is only a request to the runtime, though, so after the first successful creation `ObjectCreated` sets `objectMade` and revokes the class object. That makes the rule hold whatever the runtime does. I don't want to reuse `stopping` for this. It means WM_QUIT has been posted, while a per-client server still has to keep serving its one object for as long as the client holds it. That is why `MayCreateObject` combines two conditions: not stopping, and not per-client with an object already made.

There are a few edge cases. The class object stays reachable after revocation until the process ends, so a client that got it just before the revoke could ask for a second object. `MayCreateObject` turns that request away with `CO_E_SERVER_STOPPING`. `OnIncomingCall` re-registers a class object that was revoked for the end. In a per-client server that would offer the class object again, so `RegisterClassObject` has to return `S_OK` early once `objectMade` is set. `ObjectCreated` runs only when the QueryInterface succeeds, so a failed creation leaves the class object offered for a retry. Shared mode should keep the multiple-use path it has today. `RegisterAndServe` and both register actions pass the chosen use, while unregistering does not depend on it.

A test should register the server per object, then create and release objects in a row with varied delays. Each new object must see no mark left by an earlier one, that is, a zero `TargetPortPr`, including when its creation overlaps the previous server's end. A second scenario should keep a receipt open across other clients' work. `IsPresent`, `GetReceiptSum`, `Payment`, `CloseFiscReceipt` and `CloseComPort` must all still succeed afterwards.